Several API files each keep their own copy of the "current member id" helper, which reads the signed-in user from the user model. They also spell the document timestamp field as a literal "timestamp" in many places. The notifications API should use one shared definition of both, so the member lookup and the timestamp key cannot drift apart between files.

In the notifications API, an anonymous-namespace `memberId()` returns `UserModel::instance().user().userId`. `getNotifications` filters on `kReceiverId` with it. The timestamp key appears twice as a bare string: once in `noticeDocument`, as the server-timestamp field, and once as `QStringLiteral("timestamp")` in the `orderBy` call. The matches and visits files carry the same private helper and the same literal, and, together with the messages file, they are moving to a shared signed-in-member header; only the matches file also moves to a shared document-keys header. So I'll drop the local `memberId()` here and include both headers. I'll replace both literals with `DocumentKeys::kTimestamp` rather than a file-local constant, because the point is one spelling across every collection. I'll keep the call sites as `memberId()`, assuming the shared header exposes a free function with that name. I still need to check that, and that `app/models/user_model.h` is still needed here for other reasons.

The key value must stay exactly "timestamp". Otherwise existing notice documents would stop sorting and new ones would write a different field. A test should check two things. First, a saved notice carries its server timestamp under that key. Second, `getNotifications` still filters on the signed-in user's id and orders on the same field.